Several drawing sources in the content generator each keep their own private copies of kPi, Darker, Lighter and, in two of them, Ellipse. The copies are identical. The dispatcher that draws goods cels now needs kPi too, for a new "shards" picture of a broken plate. These helpers should be defined once and shared so the copies cannot drift apart.

This file has the same four helpers in its anonymous namespace as the other sources: kPi, Darker and Lighter (each a Mix toward black or white) and an Ellipse that scales a unit arc under cairo_save and cairo_restore. The portraits file has the same four. Another file has kPi, Darker and Lighter. The goods dispatcher is about to need kPi for the shards cel, which cuts the plate into four wedges. Adding a fifth private copy there would make the duplication worse, so I move all of them into a shared Shading.h, include it everywhere, and delete the local definitions.

The helpers now live at namespace scope instead of inside anonymous namespaces, so I need to check two things. Nothing local should still clash with them. The Shade function here must still resolve Darker and Lighter, which it should through the include. The blank lines where the helpers were can go. A test should render the existing pictures, check they come out unchanged, and check that every translation unit still compiles and links without duplicate-symbol errors.